The fuzz harness that compares whole-member inflation with a plain streamed zlib inflate reads a claimed size and a limit of up to 24 bits each. Inputs should keep both values below 1 MiB so each run stays small and quick.

Today U24 builds a value from three little-endian bytes, so the claimed size and the limit can each reach just under 16 MiB. Each fuzz input can then probably ask for buffers that large on both the whole-member side and the zlib reference side, which costs time and memory per run and gains little coverage. Meanwhile the whole-member path is moving from libdeflate to ISA-L, which takes damaged streams differently. That makes fast runs on small inputs, where the two decoders disagree, the thing worth fuzzing. I mask the result with 0xFFFFF inside U24, so both values fall in 0 to 1048575.

Masking keeps the input format unchanged, so existing corpus entries still parse and only their values shrink. A separate clamp at each call site would duplicate the rule. Both values stay well under kWholeMember and under the 32-bit avail_in and avail_out fields that ISA-L uses. Zero and values near the cap are still reachable, so the edge cases still get covered. The comment on the input layout needs to state the new bound. The harness must still check that the outputs match exactly, and it must check that the whole-member path and the streamed zlib reference fail on the same inputs, for example length codes 286 and 287.